The glow keeps only one pre-blended background, but the dock's glow lies partly over the screen and partly over the dock. Each change of background throws that work away and redoes it. Several backgrounds should stay ready, and output must still match the per-pixel rule exactly.

Today `lit_rows` keeps a single `lit` vector tagged with `lit_background`. When a row's plain background differs from that colour, it reassigns the whole table and reblends every non-zero weight. A glow straddling two plain colours therefore rebuilds the table again and again within one frame. I am turning `GlowTable::lit` into a short list of background/rows pairs, capped at `GLOW_LIT_BACKGROUNDS`, and replacing entries in turn once it is full. A single larger cache keyed by colour would grow without bound for no gain. I am also making `blend_weighted_run` public in the header so the text path can reuse it.

The existing test checks the fast path against the per-pixel rule over a few backgrounds. None of them has more distinct plain colours than the cap, so eviction never runs. I am adding a background of 7-row bands, each a different multiple of 0x10203040, which gives more bands than the cap. A glow crossing them forces entries to be replaced and later rebuilt. The bands' non-zero alpha bytes also check that weight-0 pixels copied from a lit row keep the original word exactly, as blending them would not. One thing still needs a look: whether growing the list can invalidate a reference returned earlier while the glow is drawing.